The FIR engine has no plain definition of the filter to check its fast paths against: the only yardstick is a closed-form formula in the tests. Choosing between the portable and AVX2 arithmetic, and checking the processor for AVX2, is also buried inside the engine. I want a one-sample-at-a-time filter as the defined behaviour, with the block filter giving exactly the same bits. I also want the portable/AVX2 choice made in one place shared across the project.

Today the kernel header declares avx2Kern(). Behind it, the kernel file asks __builtin_cpu_supports("avx2") and returns either its file-local uitgangenAvx2 or nullptr. The engine caches that answer in snelsteKern and keeps its own override through firKiesKern. So the processor check and the kernel choice are welded into the FIR code, and nothing else can share them. I am moving the choice into a common selector, which is probably rekenkern.h, since the engine and the tests now include it. This header should then only say what exists in the build. On x86_64 it declares uitgangenAvx2 and exposes it as the constexpr pointer avx2Uitgangen. Everywhere else that pointer is nullptr. Whoever calls it must first have checked the processor.

For this, uitgangenAvx2 has to leave the anonymous namespace in the kernel file, and avx2Kern with its non-x86 stub disappears. I am also rewording the header comment: these kernels are the arithmetic of firFilterMonster, sixteen outputs at a time, with the sum split into two halves that each stay exact in 32 bits. The tests should pin down three things. The per-sample reference must match the closed form for random input. It must also match for full-scale inputs whose 32-bit product sum would wrap. Finally, both the basis and the snelste variant must match the reference bit for bit.